The validator only works as a one-shot command-line checker. Editors get feedback only by shelling out per file and parsing the FILE:LINE:COLUMN output. We want the tool to be able to run as a language server for editors over standard input and output, started with a `--lsp` flag, which users type by name. In that mode it still honours `--schema-dir` as the default schema directory. Input files and schema-selection or schema-listing options make no sense in this mode. They should be rejected with a clear error, and help text should document the mode.

Today the argument parser recognises a fixed set of flag options in isFlagOption. applyOption records the ones that matter in `seen`, and chooseAction picks an Action from them, with Help and then Version short-circuiting before the check/list/print logic. The Action enum has no server mode, so main has nowhere to dispatch. I need `--lsp` to be a flag, not a value option, because it takes nothing. It must go into isFlagOption and be recorded in `seen` next to `--version`.

In chooseAction I put the `--lsp` branch after `--version`, so help and version still win, and before the list/print/check logic, so it never drops into file checking. The editor supplies documents, so hasInputs must produce an error ("--lsp takes no input files"). A fixed `--schema` (non-empty schemaId), `--list-schemas` or `--print-schema` conflicts with per-document schema selection and should be refused in one message. I am not rejecting other options silently. main copies line.options into the server's default CheckSettings, so `--schema-dir` and probably the other check options carry through. I still need to confirm that the `--server`/`--bridges` pairing doesn't slip through; those may count as inputs through hasInputs, which is worth a look.

Outside this file, Action gains LanguageServer, and main calls runLanguageServer on STDIN_FILENO and std::cout. The usage and options help text need the new line. Tests should pin down several things. `--lsp` alone yields LanguageServer. `--lsp --schema-dir DIR` keeps the directory in options. `--lsp FILE` gives the no-inputs error. Each of `--schema`, `--list-schemas` and `--print-schema` with `--lsp` gives the combination error. `--help` or `--version` alongside `--lsp` still select those actions.